The CloudFront client tests and the SigV4 tests use std::regex to pull values out of recorded request bodies and Authorization headers, and to check hex digests. We want these tests to stop depending on the standard regex library. The caller reference of each recorded CloudFront request should be read out as it is. Its fresh upper-case UUID format should then be checked as a separate assertion. Today a malformed reference only surfaces as a confusing body mismatch. It should fail with a message that names the actual problem.

Right now `callerReference` in the CloudFront client test runs a `std::regex` over the recorded body. The regex both finds the `<CallerReference>` element and insists that its content is an upper-case version-4 UUID. When it does not match, the helper quietly returns an empty string. So a reference in the wrong format never fails on its own. It shows up later as an `EXPECT_EQ` mismatch between the recorded body and a document built with an empty reference, which hides what actually went wrong. The SigV4 test's `signedHeadersOf` uses `std::regex_search` to grab the text between "SignedHeaders=" and the next comma. The presigned-URL test uses `std::regex_match` for a 64-character lowercase hex signature.

I want to split extraction from validation. Extraction needs nothing a regex offers: it is a substring between two fixed markers, so `std::string::find` and `substr` do the job. For `callerReference` I look for the opening tag and the closing tag. If either is missing, or the close comes before the open, I return an empty string. Otherwise I return what lies between them. Each body holds only one such element, so searching for the closing tag from the start of the body is fine. For `signedHeadersOf` I find the key first and only then search for the comma from that position. If the key or the comma is missing, I return empty, as the regex version did.

Validation moves into the tests as `EXPECT_THAT(..., testing::MatchesRegex(...))`, using one file-level pattern for the UUID. That gives a gmock failure message that shows the value next to the pattern. It also lets the reference check stay separate from the body comparison. The hex-signature check turns into the same kind of matcher. This means adding `<gmock/gmock.h>` and dropping `<regex>` in both files. The test target probably needs to link gmock, and that still needs checking in the build setup.

One thing to check is that gmock's regex flavour handles what these patterns use: character classes and counted repetition like `{8}` and `{64}`. Its engine depends on the platform. On a platform that uses a simpler engine, these patterns could fail. So I need to confirm which engine the project's gmock build uses before relying on it.

The tests should pin down several things. Both the key and distribution references must match the UUID pattern. They must differ from each other. The recorded bodies must equal the documents built from the extracted references. The signature suffix must be exactly 64 lowercase hex characters. The signed-headers helper must still return the same lists the existing assertions expect.